The Verta reader frame class can build and check frames, but it gives no way to cut frames out of a raw byte stream. That stream can hold commands, answers or errors mixed with garbage. The other reader protocols are getting a common stream description. Verta needs the same, so one stream splitter can handle every protocol.

Right now CTVRVertaFrame offers Lrc, the length constants and frame building, but nothing that tells a stream reader where a frame starts, how long it is or whether it arrived intact. The Lpb, Kiro and CCID frame classes each get a static GetGeometry accessor returning a CTVRFrameGeometry, so I'll give Verta the same accessor and include frame_geometry.h in its header. That beats a Verta-specific scanner and keeps every protocol behind one interface. In the source, a measure function accepts only the command, answer and error type bytes. It waits for the full header, reads the big-endian LEN from bytes one and two, and returns header plus LRC plus LEN. A check function compares the Lrc of everything before the last byte with that last byte.

The edge cases are in measuring. If a valid type byte has arrived but fewer bytes than a header needs, the answer is "more". A LEN below OPCODE_LENGTH, or a total above MAX_FRAME_LENGTH, means "none", so a garbled length can't make the reader wait on a huge frame. Tests should pin down these rejections, a partial header, the exact measured length, and an LRC mismatch.